The store layer's types (CampaignType, DbStatus, DbResult, Database, StoredCrawlSettings and related helpers) currently sit in the global namespace. That risks name clashes and hides which layer a name belongs to. They are being moved into a project namespace for the store, and the GUI code that uses them, including the URL search dialog, has to keep compiling and behave exactly as before. Callers should refer to these names by their namespaced, fully qualified form. Nothing visible to the user should change.

The URL search dialog uses store-layer names without qualification. It passes CampaignType::UrlSearch to SearchActivity and SearchHistory in the constructor, to Session::isRunning in prefillAddressIfIdle, and to Session::clearResults at the start of search(). It also holds the result of Session::startUrlSearch in a DbStatus. Once those types live in vorlane::store, these bare names no longer resolve. Session's own declarations now return vorlane::store::DbStatus and take vorlane::store::Database, so this file has to follow.

I'm writing the full vorlane::store:: prefix at each use instead of adding a using-directive or using-declarations at the top of the file. That matches what Session and the web search dialog do. It keeps every reference explicit and avoids pulling the whole namespace into GUI translation units. The longer names push a few calls past the line width, so the SearchActivity construction and the startUrlSearch assignment need rewrapping.

The behaviour must stay identical. The check that treats an empty field or a bare "http://" as no address is unchanged. So is the depth check, and so is the keepShown() handling: false before the start, true again if the start fails and the error goes to m_messages.critical. Every other file that names these types also needs qualifying, including SearchActivity, SearchHistory and anything that connects to searchFinished; those still need a look. No new test logic is needed. The test that matters is that the project builds cleanly and that the existing dialog and session tests still pass: a URL search starts, a refused input does not start one, and a failed start keeps the dialog shown.